On the folder properties screen, the titles of the button cells in the properties table do not show in the tint colour that the cells set for them. They come out in a plain text colour, so they do not look like tappable actions. They should draw in the tint blue, and a test should keep them that way.

TableViewCell sets the colour of its text and detail labels through their palettes. It only sets the WindowText entry, to the theme's text colour. ButtonCell probably sets the tint colour the same way. A QLabel placed inside an item view picks up the view's Base background role, though, and then draws its text in the matching Text colour. The colour the cell put on WindowText is never used. I could write the colour into the Text role as well, but every cell subclass that recolours a label would then have to remember both roles. Setting each label's foreground role to WindowText in the TableViewCell constructor fixes the problem once, at the point where the labels are made. Any colour a cell writes to WindowText then takes effect. This affects every cell's labels, not only button cells, so plain cells should still draw in the theme text colour. They set that colour on WindowText too.

For the test, I open the folder screen for an existing folder and find the ButtonCell children under the properties table's view. I expect there to be three. I grab each cell and count pixels that exactly match the tint colour, rgbF(0, 0.569, 1.0). Antialiased edges blend with the background, so I only require more than 20 exact matches, which the solid inside of the strokes should give. Each failure message names the label text.